The three stall tests for LogProducer all open with the same eight or so lines: a temp dir, a FIFO held by the test, a check that the FIFO opened, a store filled with kManyFrames frames, and a recorder for events. That copy-paste makes each test harder to read, because the part that matters (what the reader does and what stop does) is buried under setup. It also lets the copies drift apart. I want that shared setup written once, so each test states only its own scenario and the tests still check exactly what they check now.

Each test builds its own TempDir, derives a path inside it, opens a HeldFifo there and asserts fifo.ok(). It then creates a MessageStore sized kManyFrames, fills it with storeFrames from 0 to kManyFrames, and makes a RecordingEvents. The only differences are the file name (held.log, slow.log, gone.log) and that the third test throws away the text storeFrames returns. Since every test has its own TempDir, the file names don't need to differ. A single name in each test's own directory is enough.

A gtest fixture fits here better than a helper function that returns a bundle. HeldFifo and MessageStore are probably not cheap to move, and the tests already reach for store, events, path, fifo and saved by those names. As fixture members, the test bodies keep working almost word for word under TEST_F. Member order matters because members are built in declaration order. dir must come before path, path before fifo, and store before the constructor body calls storeFrames. So I declare them in that order, with path as a const string built from dir.file, and I fill the store in the constructor. The fifo.ok() check goes in SetUp, not the constructor, because ASSERT_TRUE there stops the test cleanly. In a constructor it would only leave the constructor, and the test body would still run.

Some details. The third test now also gets saved filled in. That costs nothing, because storeFrames already runs and only the return value was being dropped. Filling the store before checking the FIFO changes the order slightly, but a failed FIFO still stops the test before LogProducer is created. The suite name changes from LogProducerStall to the fixture's name, so any test filter or CI setting that names LogProducerStall needs a look. kManyFrames and the helpers stay as they are.

The tests should pin down the same things as before. A stop gives up a FIFO that nobody reads and releases the frames the save kept aside. A slow but steady reader still gets the whole save after stop, with writerStopped equal to 1. A reader that closes fails the save and nothing else. I will run the three tests, and check that none of them now leans on state another test leaves behind. They shouldn't, since gtest builds a fresh fixture for each test.